When a data file under data/ is malformed, the reader stops with a message that names the file and the item but not where in the file the problem is. Messages like "data/objects/door.yaml: door: \"coordinates\" needs 3 items, has 2" or "(effect/0, data/actions/hello.yaml)" leave authors searching by hand through long room, object or dialog files. Each such message should carry the line number right after the path ("data/objects/door.yaml:12: …"). The death tests for malformed files should check that this line number is present, without depending on exact line counts in the test fixtures.

Today the death test `MalformedFilesStopNamingFileAndKey` walks a table of `Broken` cases. Each case writes a file under data/, reads one item through `file_io`, and expects exit code 1 with a message matched by `literal(c.message)`, which probably escapes the text so it matches as-is. Messages that refer to something inside a file look like "data/rooms/quay.yaml: quay: …" or end in "(effect/0, data/actions/hello.yaml)". So the reader already knows the path and the item, but it never reports a position. The reporting code still needs a look, but the node it complains about probably carries a mark, and the line can be taken from there.

Once the line number is in the messages, the expected strings can no longer be fully literal. I could hardcode each line, but the fixtures are built by concatenating `room`, `object` and `mara` and by running `replaced()` on them. A small edit to a shared fixture would shift every expected number. The exact line also depends on which node the reader marks (the key, the sequence, or an entry), and that is a detail of the reporting code, not what this test is about. I want the test to pin down that a number sits in the right place, not which number it is.

So I use a placeholder. In the expected message I write "LINE" where the number goes, for example "data/objects/door.yaml:LINE: door: …" and "(effect/0, data/actions/hello.yaml:LINE)". A new helper, `literal_with_line`, turns the string into a regex: each "LINE" becomes `[0-9]+`, and every other character is escaped if it is one of `\^$.|?*+()[]{}`. I do not first call `literal` and then swap out LINE, because that would tie the helper to how `literal` escapes. One pass that writes the regex directly is clearer. The comment on `Broken` changes so it explains the placeholder.

There are edge cases. None of the messages uses "LINE" as real text. "Function Two uses ARG1" and the others are unaffected, but a future message containing that word would be misread, and the comment does not warn about this. Some messages get no position: "Can't open data/rooms/quay.yaml", "Value name not found in Yaml input", the "asked for by" message, and the function-cycle ones like "Say -> Greet -> Say". They either come before any node exists or come from outside the file reader, so their expected text stays as it is. I also need to check which regex syntax gtest uses for death tests on each platform. Bracket expressions work with POSIX extended regex, but gtest's simple regex on other platforms may not accept `[0-9]`.

Outside the test, every place that builds "path: item: …" errors has to add ":line" after the path. So does the code that produces the "Checking for … in non-singular input (path/key, file)" message. That probably means passing a node, or its mark, into the shared error helper instead of just the path. Whether lines are zero-based or one-based needs a check. Editors count from one, so the number shown should match.

What the test should pin down is that every node-level error from rooms, objects, animations, characters, dialogs, codes, musics, texts and actions puts a decimal line number between the path and the colon. It should also check that the rest of each message stays exactly the same, and that messages about missing files or library lookups still match with no line number.